Several lines in the archive coverage code and its neighbours run past the column limit the formatter enforces, so formatting checks flag them and the code is harder to read. These lines, including those in CoverageStrip::ShowTable, should be rewrapped to fit with no change in behaviour.

In CoverageStrip::ShowTable the parameter list puts `int contractHour,` and `int depthDays)` on separate lines for no reason. The non-monthly branch is a single line that sets `from` to `ArchiveCoverage::FirstSlotOfDay(kind, *a.lastDay - depthDays)`, and that line is past the column limit. The same problem shows up elsewhere. There are the `Load` declaration in the header, long test expectations, the `{Hourly, Daily, Monthly}` loops in the mirror and CLI code, and the ternaries in `ReportSelectors::ArchiveRange`. I want the whole set to read the way the formatter would write it. Then a later format pass has nothing left to churn.

The only question is how to break each line. I join the two parameters onto one line. I move the assignment onto its own line under the `if`, without braces. Nothing changes in what the code does: `from`, `to`, `days_` and the call to `update()` all stay the same. No new test is needed. The existing coverage tests only have to keep passing after their own lines are rewrapped.